The YouTube player makes up a video id when a link's "v" item is present but empty. For links like "watch?v=&t=10", "watch?t=10&v=", "watch?v=#t=10" or "watch?v&t=10" it plays whatever text follows, such as "&t" or "10". An empty "v" should mean no video id: log it and play nothing. Links with no "v" should keep their current fallback.

Today `videoId` in this file uses the query item "v" only when it is non-empty. Otherwise it falls back to the text between the first "=" and the next "=". That fallback exists for links with no "v" at all, like "watch?list=L1&index=2", which gives "L1&index". The trouble is that the same fallback runs when "v" is present but empty. So "v=&t=10" yields "&t", "t=10&v=" yields "10&v", and "v&t=10" yields "10". The fix is to tell "v is absent" apart from "v is present and empty", and return nothing in the second case. Rather than patch this private function, I'll call `streamUrlItem(url, "v")` from Helpers/StreamUrlItem.h and drop the local function along with the UrlQuery include. I still need to confirm that helper's rules match the current ones for a missing "v": fallback kept, fragment excluded, empty pieces rejected.

The test table should pin down each empty-"v" form as "no video id", with the one log line and no view made. It should keep the existing fallback cases. It should also cover a very long id followed by a fragment, about a megabyte of 'a', which must come back whole without the "#t=1". With such a long link, the per-assert `<< c.url` messages would be unreadable, so a SCOPED_TRACE of the first 64 characters replaces them.